Quiet passes (a halted or waiting CPU, a recognised polling loop) take their stop point from the restored-state limits, so the run loops depend on a header meant only to describe what state readers accept. The stop should come from the run-loop side, and that header's comment should point to what actually guarantees the bound.

Right now `System::nextStop()` returns the smaller of `eventTarget` and `restoredCounterCeiling() + 1`, and `skipWaitLoop` uses it. So the catch-up bound for quiet passes comes from the restored-state limits, while `startFrameCeiling()` already keeps its own ceiling through `ceilingCounter` and `frameCeiling()`. The accelerator's source also pulls in the restored-state limits header. That puts the load-time check and the run-time guard together in one place. I am moving the stop computation into the run-loop code as `runloop::quietPassesStop(*this)` and dropping `nextStop()` and its declaration from `System`. That drops the accelerator's include too.

The header's comment still explains why counters near the top of int32_t are refused. I am reflowing it and adding that the frame ceiling in FrameCeiling.cpp stands behind these checks. `skipWaitLoop` is the only caller of `nextStop()`. A test should pin down that a quiet pass whose event lies out of reach still ends at the frame ceiling, and that the counter never overflows.